The strings tests still include a Linux-only check that rewrites the process's LC_ALL to show that German reads German and every other language reads English. It overlaps with other coverage and touches shared process state. The suite should keep only the override-driven language tests and stay lean.

Today, when `_WIN32` is not defined, `WithoutOverrideTheLocaleDecides` saves LC_ALL. It sets LC_ALL to de_DE.UTF-8 and expects `LoadStringResource(IDS_BTN_CANCEL)` to be "Abbrechen". It then sets fr_FR.UTF-8 and expects "Cancel", and finally puts the old value back or unsets it. This is the only test here that changes the environment. The others, such as `OverrideTakesOnlyThePrimaryLanguage`, go through `SetLanguageOverride` and `GetUserLanguage`. Across the test tree I am removing cases whose behaviour is probably pinned elsewhere, so this file sheds the locale case instead of keeping a second path that mutates the environment.

I could keep the test and move the save and restore of LC_ALL into the fixture, but that leaves the overlap in place. Removing the test also frees `<cstdlib>` and `<optional>`. I believe only this test used getenv, setenv and std::optional, but I should confirm the file still compiles without them. Before deleting, I still need to check that some other test exercises language choice from the locale with no override set. If none does, that path loses its only check and I should keep a version of this test.